Entry fields in our dialogs run their commit timers and spin-button repeat timers on their own real Qt timers. They ignore the timer service the dialog was given. Tests that drive a dialog with a manual clock therefore have to swap each field's timer service by hand, and held spin buttons cannot be driven by the test clock at all.

Every entry field in the main window, the frequency sweep dialog and the configuration dialog should run its timers on the dialog's own timer service, the same one that drives the sweep plot. Then the dialog's timing is wholly controlled by what it was given.

Today CFreqSweepDlg takes a unique_ptr<ITimerService>, calls SetOwner(this) on it, and uses it only for the plot timer: Arm(PlotTimerId, PlotPeriodMs) when the sweep display begins, and Kill in EndSweepDisplay and Release. Each CEntryField falls back to a CQtTimerService for its commit timer, and its embedded spin control has timers of its own as well. The injected service therefore never reaches the fields. That is why tests such as the stepped-field and step-time cases call SetTimerService with a CManualTimerService on the one field they use.

I can't just hand the same ITimerService to every field. It has a single owner set by SetOwner, and it keys timers by id, so the dialog's PlotTimerId and the fields' commit and repeat ids would collide and fire on the wrong object. What I need is a layer over one service that hands out independent channels, each with its own owner and its own id space. A CTimerChannels built on the dialog's service, with Open() returning a fresh ITimerService per channel, does that. In the sweep dialog the first channel becomes m_plotTimer, which keeps PlotTimerId as it is, and SetOwner, Arm and Kill move onto it.

Member order matters here. m_timers has to be declared before m_timerChannels, and m_timerChannels before m_plotTimer, because each is initialised from the one before it. m_ownSession follows as before. The fields must be wired after their Setup calls, since SpinControl() is null before Setup, so the loop over findChildren<CEntryField*>() goes after the marker fields are set up. The field side needs a UseTimers(channels) that opens one channel for the commit timer and, if a spin exists, another for the spin. I still need to check the teardown order: the fields are child widgets and may outlive the channel object, so a channel that goes away after its CTimerChannels has to do no harm.

Other places change with it. The main window's Services gains a required timers pointer that outlives the dialog, and it keeps its own channels for its fields. The configuration dialog takes an optional channels pointer; when none is given, its fields keep their own Qt timers. The header comments on CFreqSweepDlg and CEntryField should say that the fields now share the dialog's service.

For tests, the manual SetTimerService calls in the existing field tests can go, and those tests should still pass on the dialog's clock alone. A new test should press a spin button on the centre frequency field, advance the clock 450 ms, release, then advance 100 ms. It should see three steps applied to the model, from 150000 to 150003: one at once, one at 400 ms and one at 450 ms. That shows the spin repeat really runs on the window's timer service.